An unload can be pointed at a data file's "-journal" file as its output and will overwrite it. That journal is what rolls back a write that was cut short, so losing it can leave the data file damaged. The unload should refuse such an output, write nothing, and leave no journal behind.

Today refusedOutput in the tool rejects only two kinds of output. One is the very file being unloaded, including links to it. The other is anything isDataFile recognises as a Gravewind data file. A path like msg + "-journal" passes both checks, so the unload writes over the journal. I want one more refusal, checked after the existing ones: the output ends in "-journal", is longer than that suffix, and what is left once the suffix is cut off passes isDataFile. The message should follow the existing pattern, "is a data file's journal; an unload never overwrites one". The length check keeps a bare "-journal" from being tested as a data file with an empty name. I am matching the suffix, not asking whether a journal file exists, so the refusal holds even when no journal is present yet. A missing journal is the normal case.

The test UnloadNeverOverwritesADataFile already loops over the refused outputs. For each one it checks the refusal and that the data files keep their bytes. I add msg + "-journal" to that loop. At the end, after the normal unload still prints the expected output, I also check that no "-journal" file exists for msg. That shows the refused attempt did not create one, so leftovers() should stay empty.